Each time blocking is switched on and then off, the hosts file keeps one more blank line at its end. Over many cycles these empty lines build up in a system file the user owns. Turning blocking off should give back the file as it was before the block was appended, with no extra line end left behind.

When the current file is not just the backup followed by the block, RestoreHostsFile calls RemoveLines over the full length of current. That strips the block's lines one at a time. But the block, kHostsBlock, starts with a line end so that it begins on a fresh line. RemoveLines matches lines, not that leading separator, so the separator is left behind. Every cycle adds one blank line. I will add a small check, EndsWithBlock, that is true when the last kHostsBlockLength bytes of current match kHostsBlock exactly. When it is true, I pass RemoveLines a length shortened by kHostsBlockLength. The whole block, leading line end included, goes in one step, and RemoveLines still handles any scattered copies earlier in the file.

I am not making RemoveLines itself eat the newline before each removed line. That could also delete blank lines the user put there on purpose. If the user edited or moved the block, or appended text after it, the suffix no longer matches, and we fall back to plain line removal as before. Since the shorter length differs from m_cbLength, the existing write condition saves the file, and BackupNeeded sees the trimmed text. A test should switch blocking on and off several times on a file edited so it no longer equals its backup plus the block. It should check that no blank lines pile up and that text after a moved block survives.